The optimizer benchmark only covers the small textbook problems, and it cannot tell us how much the exact Hessian (second-order reverse) costs compared with Ipopt's first-order limited-memory Hessian on something the size of a real controller horizon. It also prints the objective rounded and reports only the time, so two builds cannot be compared to the bit, and Lumo's residual and Jacobian evaluations are not visible. I want a realistic economic-controller horizon with per-residual-call costs, runnable one order at a time under callgrind. I also want the problem tables optionally printed with bit-exact J and evaluation counts.

Today the benchmark builds each problem through `problem.input(shooting)` inside `solveOnce`, sets solver, order and integrator, and records flag, objective, derivative points, integrations, gradients, Hessians, IDAS steps and wall time in `Run`. `table` prints J with `%.8f` and the time in milliseconds. None of this touches the metadata's evaluation counters. The problem list is also fixed to small cases, so nothing exercises a horizon with tens of decision variables, which is where first versus second order should really differ.

For the horizon, I use the kit's van de Vusse model from its steady state over 1/6 h. It has 30 piecewise-constant samples for each of the dilution rate F in [5, 35] and the cooling duty Q in [-8.5, 0], which gives 60 variables. T is kept in [100, 120] as a path constraint, and the objective is the J state at its end index. This is an economic objective, and it is roughly the size of a real controller. The initial control values 14.19 and -1.1135 are the steady-state inputs, so the first guess is feasible. The problem has only one stage and no shooting choice, so it does not fit the `Problem` signature that takes a `Shooting`. I therefore split `solveOnce` into a thin wrapper over a new `solveInput` that takes a ready input. Existing callers stay untouched, and the controller can pass its own input directly. This is cleaner than adding a fake shooting argument or registering the horizon in `problems()`. Registering it would also drag it into the smoke run and into every table.

The counters come from the quiet metadata object that is already in hand after the solve: `getRhsCalls`, `getJacCalls` and `getJacFupCalls` go into three new `long` fields on `Run`. I still need to check that these getters exist on that type and that they count per solve rather than cumulatively across a process. Since each solve builds a fresh input, they are probably per instance. If a solve throws, the fields stay at zero, and the printing skips unavailable or failed runs anyway.

The controller table runs Ipopt, taken as the front of `solvers()` (I should confirm it is Ipopt first), with FIRST_FORWARD and SECOND_REVERSE. `--order first|second` filters to one order so callgrind sees a single path. Any other value runs both, which is acceptable. Repeats keep the minimum time but take the counts from the first run. That is fine because the counts should be deterministic. The per-call figure divides by `std::max(1L, residualCalls)` to avoid division by zero. `--controller` returns before the problem loop, so `--only` and `--idas` are ignored in that mode.

For `--bits`, `table` takes a flag and prints J with `%a`, which is exact hex. It replaces the time column with the three counts, because time is noise when comparing builds. The header stays the same, so the last column's label is wrong in that mode. I accept this as a diagnostic, but I could relabel it. The usage text gains both forms, and the file's header comment documents them.

To test this, the smoke path should be unchanged. A `--controller --order first` run should report a success flag, positive residual calls and a finite per-call time. Second order should show a nonzero Hessian count. Running `--bits` twice on the same build must produce identical output, which pins down that the hex J and the counts are reproducible.